On a dark desktop, the world and quarter map cells show black letters on the dark window background, so they can hardly be read. Those cells should take the desktop's window-text colour, both unmarked and when marked light green, the way ordinary text boxes do. Field and Europe cells should keep their fixed colours.

Right now Etat_Design gives Text1 cells Couleur_Fond_Cellule as the background, which is the system window background. The letters, though, are fixed to Couleur_Noir. When the palette turns dark the background follows it but the text does not, and the cells become unreadable. Etat_Marque also hard-codes black for every kind of cell except Cel. The fix that matches the background is a system colour for the text: window text, 0x80000008, alongside the existing 0x80000005. I'll add it as a new constant next to the others. In Etat_Marque I'd rather not hard-code the colour a second time. Marking should only change the background, so it can take ForeColor from Etat_Design(sorte). Dep stays black on white and Cel keeps its red italic mark.

The test table needs a design text colour column. It should check ForeColor on an unmarked cell, after marking, and again after Reinitialiser brings the cell back to its design state. A palette test is also worth having. It switches to a dark palette and checks that world and quarter cells draw in the window-text colour both unmarked and marked, while field and Europe cells keep their fixed colours. It must restore the palette afterwards. Mapping system colour numbers to QPalette roles probably happens elsewhere, so I still need to check that 0x80000008 resolves there.